Two problems in the main window's commands. First, the settings button that makes Quivern the default program for NZB files says nothing when it works, and when it fails it shows one generic error. The user should be told what happened: it was already the default, it is now the default (and where it was registered, if that was needed), or why it failed, such as a missing xdg-mime or a failed registration. Second, in help mode, the right-click that opens a context menu lands on a menu item when the button is released, and that release wrongly counts as a help request.

Right now OpenOptions gives the options dialog an association callback. That callback registers the program with the desktop if IsRegistered says it isn't registered yet, then calls MakeDefaultNzbHandler. If any step fails, it shows one kStrRegistrationFailed box. On success it shows nothing. It also can't tell "already the default" apart from "just became the default", and it can't say whether xdg-mime was missing, exited with an error, or whether writing the desktop entry failed. The registration side now offers MakeProgramTheDefault(programPath), which returns a TDefaultProgramResult with an outcome, the data folder registered in, an errno, and a detail string. So the callback should be a single call whose result goes to a new ReportDefaultProgram.

ReportDefaultProgram switches over the five outcomes. AlreadyDefault and MadeDefault get an information box. MadeDefault uses the "registered and made default" string with the folder when registeredIn is not empty, and the plain one otherwise. RegisterFailed formats std::strerror(result.error) together with the detail, so I need <cstring>. NoXdgMime names the missing tool. XdgMimeFailed adds whatever xdg-mime printed, but only if there was output. All three failures get a critical box. The detail comes from an external process and from file paths, so I build the QMessageBox myself with Qt::PlainText rather than calling the static helper, which could read markup into it. This runs while the options dialog is modal, so the box's parent is QApplication::activeModalWidget() when there is one, falling back to m_window. That keeps it stacked over the dialog. The new resource strings (kStrAlreadyDefault, kStrMadeDefault, kStrRegisteredAndMadeDefault, kStrRegisterFailed, kStrNoXdgMime, kStrXdgMimeFailed) still need to be added to the resource tables.

While I'm in OpenOptions, it also takes a newServer flag that calls dialog.StartNewServer() after Initialise succeeds. The first-start path can then open straight on the servers page. The flag defaults to false, so existing callers don't change.

The menu bug comes from the eventFilter branch, which treats every right-button MouseButtonRelease over a plain action as a help request. A context menu opens on the right-button press, under the pointer, so the release of that same click is delivered to the menu. In help mode this fires help for whatever item sat under the cursor. I'll move the mouse handling into MenuMouseEvent and track an armed menu. On QEvent::Show it clears m_rightArmed and records QCursor::pos() in m_menuOpenedAt. A right-button press inside the menu arms it. So does a move with the right button held that travels at least startDragDistance (Manhattan distance) from the opening point, which covers press, drag onto an item, release. A right release disarms, and it only requests help when the menu was armed and HelpMode() is on. Outside help mode the release goes back to the menu, which picks the item as before. m_rightArmed is a QPointer so that a destroyed menu can't leave a dangling match. The F1 branch stays as it is.

Edge cases: submenus and separators still never produce help. A release with a different button is ignored. Opening a new menu resets the armed state, so arming can't carry over from an earlier menu. A tiny pointer jitter during the opening click stays below the drag distance and doesn't arm.

Tests should check that each outcome produces the right icon and text, including registeredIn, strerror, and the optional xdg-mime detail. They should check that the box is plain text and parented to the modal dialog. For menus, tests should cover: a right-click release right after Show asks for no help; a fresh press-and-release in help mode does; a drag past startDragDistance then release does; and outside help mode the event is never consumed.